melvara-sim has no way to check an arbitrary plug-in module against the host's contract. Its commands only exercise a module through its own commands. Module authors want a command-line check that loads any module and reports, check by check, whether it honours the exports and host functions. That includes crashes and hangs, and results usable in CI.

The top-level driver keeps a kCommands table pairing each name with its help text and entry point. FindCommand looks names up there. The usage text lists the commands: diff, run, generate and the rest. Nothing in the current set treats the module as a black box to be validated. The validator itself and its CLI front end, ValidateMain with kValidateHelp, live in their own files and headers. So this file only needs to include that header, add one row to kCommands and add one line to the usage listing.

I keep the registration table-driven rather than special-casing "validate" in the dispatcher. That way "help validate" and "validate --help" should work the way they do for the other commands, which is probably handled generically. A test should pin down that "validate" is found, that its help prints, and that a missing --module gives exit status 2. It should also confirm that the hidden --check option still reaches the per-check process path.